The copy benchmark measures only two cases against `cp -a`: adding a 100 000-file tree to an empty destination, and replacing 1 000 changed files. It never measures the everyday job of bringing an existing copy up to date after a mix of rewrites, additions and deletions. It also never checks that the copies are actually right. I want a third case that times Velmorane's update against `rsync -a --delete` doing the same work, with a goal of a wall-time ratio of 0.3 or less. Afterwards, an independent tool should confirm that both copies match the source, attributes included.

Today `main` builds the tree and makes fresh copies in phase (a), timing `cp -a` against Velmorane. In phase (b) it replaces 1 000 files in those copies, keeps the best of 3 rounds, and prints comparisons. Then it removes `runs`. Phase (b) only rewrites files, so it says nothing about deletions or new files. Nothing verifies the copies after either phase. A fast result could hide a wrong copy.

For the new phase I need a changed source that starts from the tree as (a) and (b) leave it. I will `cp -a` the tree into `runs/changed` and apply 1 000 changes there: `kRewritten` 500, `kAdded` 300 and `kDeleted` 200. To spread them out, change i goes to folder (i*7+3) modulo the 10 000 folders. Since 7 and 10 000 share no factor, the 1 000 indices land in 1 000 distinct folders. That matters for the edge cases: a deletion can never hit a file that an earlier step already deleted, so a failing `std::remove` really is an error and can `die`. A deletion also never removes something just rewritten or added. Rewrites reuse an existing index with a different content seed, i + 100 000, so the bytes really change. Additions use indices `kFilesPerFolder` plus 0 to 4, which lie past the existing ten files, so they create new files.

The comparison tool has to be rsync, not `cp -a`. `cp` cannot delete, so the two would not be doing the same job. I run `rsync -a --delete` from the changed tree into `cp0` and Velmorane's update into `velmorane0`. Both are copies made by the earlier phases, probably equal to the tree before the changes, so each tool faces the same 1 000 differences. This phase runs once, not best of 3. Each round would need a fresh changed pair, and the comment about slow creation after large deletions argues against tearing copies down mid-run. With only 200 files deleted, that concern should stay small here.

For correctness I could reuse Velmorane's own compare, but that would grade the tool with itself. Instead `checkEqual` runs `rsync -aAXS -n -i --delete` as a dry run. Any itemized line counts as a difference, and the first five are printed. A non-zero `pclose` status or any line makes the program exit with 1. Checking `cp0` as well as `velmorane0` guards the baseline too: if rsync's own copy were wrong, the ratio would mean nothing.

Beyond this file, `velmoraneRun` has to accept an `engine::Action` and pass `Update` through. Whether it already does, and what the earlier calls pass, still needs a look. The printout reports wall and CPU for both tools, splits Velmorane into compare and execute, and states the 0.3 target. The target is printed but not enforced, so a slow run still exits 0. The header comment needs a line describing (c).

To test, I run the benchmark and expect both equality checks to print nothing. To prove the judge works, I break a copy by hand, for example by touching a file's mode or deleting a file in `velmorane0`. The program should then list the difference and exit non-zero. I also confirm that `changedCopy` never dies on `remove`, and that a listing taken afterwards shows the expected 300 extra and 200 missing files.